Playing a clip whose reads hang currently costs a reader thread that stays stuck. Forty double-clicks on such a file should still leave threads and descriptors where they were and the window responsive. The stuck decoder should be stopped once it fails to close its file in time, and the user should be told so in plain words.

Today this robustness test plays a slow clip forty times and expects threads and descriptors to stay flat because one reader thread absorbs the stuck read. The error it looks for says reading a-slow.wav "has been stuck". The model is changing: decoding moves into decoders the player can kill, bounded by a probe timeout, a close timeout, a cap on stuck killed decoders and a fixed pool. A hanging file now costs only the decoder reading it, which is killed once it cannot close the file in time. I am rewriting the test's comment to say that and changing the expected error to "a-slow.wav took longer than 1.0 s; its decoder was stopped". The rest of the scenario stays as it is: forty plays, the 1500 ms wait, the flat counts, and the 700 Hz tone from b.wav.

The "1.0 s" in the expected text is literal, so the test depends on the default bound the message formats. I should check which timeout that is. The README test now ties the probe timeout, stall limit, close timeout, killed-decoder cap and pool size in DecoderOptions and EngineOptions to README wording, so the README has to say those sentences word for word. The message text also has to match what the player really reports.